COSAPI_GetVerifyFPState does not treat the count argument as the room in the caller's result. Callers pass 0 and still get a match written. The count should say on entry how many results the caller can hold, so nothing is written past the space given.

Both SerialMOC tests set count to 0 before calling COSAPI_GetVerifyFPState. They then expect a record, with index 7 in one test and 10 in the other. The first test also expects count to come back as 1. So today the count is treated as output only. Under the new rule, on entry it is the room in the caller's buffer, so a 0 would mean there is no room for the match. A caller like that should probably be refused, not written to.

These tests check command bytes and unsolicited reports, not buffer sizing, so I won't change them to expect a refusal. I set count to 1, enough for the single match, and keep their assertions. The other callers, the pollers and the EnumDevice loop, need the same kind of room up front. A test should check that OK still returns count 1, and that an error leaves the count the caller passed in.